Several sources no longer match the project's formatter output. In the app bundle writer, some statements run past the line length the formatter allows. Others are wrapped, or spaced inside the endless `for` header of the protobuf length encoder, differently from what the formatter produces. The publish dialog and the signing test have the same kind of drift. Running the formatter over these files therefore produces noise unrelated to any real edit. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later diffs only show real edits.

These are layout differences only. In `lengthDelimited`, the `for` header that sets up `size` and shifts it by 7 has a space between its two semicolons, and the formatter wants them together. In `extractArchive`, the `read` flag is built from the `file` check and the `zip_fread` comparison. The line breaks after `==` and aligns the cast under it, but the formatter breaks after the `=` and keeps the whole condition on one line. The `copyFile` calls for `resources.arsc` in `convertToProto`, and for each asset in `WriteAppBundle`, run past what is probably the configured column limit. The other files drifted the same way: the `rbFormatBundle` construction, the `saveFileName` call in `btnBrowseClick`, and the `zipalign` and `apksigner` assertions in the signing test.

I could rewrap each line by hand, but that risks another small mismatch. It is better to run the project's formatter over the affected files and accept its output as it is. I will not touch logic or rename anything while doing it. Every token stays the same: argument order, the `static_cast<zip_int64_t>` comparison, string literals and the accelerator ampersands in the radio button labels. Only whitespace and line breaks move. Before touching anything else, I will check that the formatter does not rewrite other parts of these files in ways I do not want.

No new test is needed. The existing signing test must still pass unchanged, because only its layout moves. A formatter run in check mode over these files should then report nothing to change. That is what confirms the drift is gone.